A string field in the tasks file whose text begins with U+FEFF is probably not read back exactly as it stands. This matters for a task's name, command, working directory and .env file path. The suspicion is that the mark gets treated as a byte order mark and dropped, at least by one of the two readers and at least when it is written as raw UTF-8 rather than as an escape. The fast and the full reader must give the same text, and saving and loading again must give it once more. Otherwise a task silently changes, or the two readers disagree.

There are two ways into the tasks file. FastTaskParser::parse handles the common shape, and TaskMigration::decodeTasksSlow is the full decoder, with decodeTasks and encodeTasks around them. The two are expected to agree, and the equivalence tests in this file already compare them. My worry is one specific character. A string value beginning with the bytes EF BB BF is likely turned into text by a UTF-8 conversion that treats that sequence as a byte order mark and drops it. The same character written as the escape \ufeff goes through escape handling instead and probably survives. So the result could depend on how the file happens to spell the character, and the two readers could disagree about it. That should be confirmed in both readers before I touch either.

The fix belongs where each reader turns a string slice into a QString: a leading mark inside a value is content, not encoding metadata. A mark at the very start of the whole file is a separate matter that I do not want to change. The encoder also needs a look, so that what it writes rereads as the same text. I prefer to make every string field keep the text exactly over special-casing one field, since all four fields go through the same kind of decoding.

The test should be data-driven over the four fields: name, command, workingDirectory and envFilePath. Each field gets several cases: the raw mark, the escaped mark, a raw mark followed by an escape such as \n, a value that is only the mark, and two marks in a row. The escape case matters because the fast parser probably switches to a separate unescaping path when it sees a backslash. The two-mark case catches code that strips exactly one. For each case the test checks that both readers give the expected text. It then encodes the slow result, rereads it with decodeTasks and checks the field again. Finally it checks that the fast and slow readers agree on the re-encoded bytes.